When a unit that was read unlocked reports the lock in a live reply while it is being polled, the window still shows its old readings and does not show the lock. The window should let go of those readings and show the No-Tune arrangement once, while polling goes on. Also, after a locked read-out ends, the captions should name the owner of what the image actually holds.

Today liveReply stores the status, and a reply with the lock bit sets UnitLocked. Nothing else reacts to it, so LiveRpm and the other readings from before the lock stay on screen and the layout is not switched to No-Tune. I want a ReadOut entry point, Lock_Reported, that does what the end of a locked read-out does: Forget_Readings, Withhold_Readings, then Arrange_NoTUNE(false). It keeps the image's map, because that is the map read from this very unit and the unit still holds it. Nothing is sent. The caller has to fire it only on the transition from unlocked to locked, only for live replies that are not recorded, and only while on-line. Later locked replies then take no reading and show nothing.

Separately, lockedEnd has not read the owner text. So after clearing ImageSentWhole or leaving the image with no map, it should call Hooks().Main_Caption(). That hook will refresh all form captions, so they name the owner of what the image holds, which is the dealer once no unit's texts are held. GO_OFFLine gets the same caption refresh, and it clears the version label. The test should pin down a few things. On the first locked reply, LiveRpm drops to 0 and the shown calls are exactly Withhold_Readings and Arrange_NoTUNE=0. Only a poll is written. A second locked reply leaves the reading untouched, shows nothing, and polls again.